The frame-lock handling in this plugin is a private helper buried in one source file, and it always locks whatever plugin `GetPlugin(0)` returns, not the instance that is actually running. Every guarded section also has to be wrapped in a lambda, which makes the code awkward to read. I want one reusable, exception-safe way to hold the frame lock for the current plugin instance that other source files can use too. `globalSetup` and `resetup` should use it and behave exactly as they do now.

Right now `UnderFrameLock` sits in the anonymous namespace. It calls `GetPlugin(0).lockFrame()`, runs the callback, and calls `releaseFrame()` only if the lock call returned true. It handles exceptions with a catch-all that releases and rethrows. That works, but there are three problems. It is hard-wired to plugin 0 even though `globalSetup` and `resetup` are members and have `*this` to hand. It forces the bodies of those methods into lambdas with capture lists. And because it lives in this file's anonymous namespace, no other file can reuse it. A scope-bound guard type in its own plugin header fixes all three. Its constructor takes the plugin, remembers whether `lockFrame` succeeded, and its destructor releases only in that case. Unwinding then covers the exception path with no try/catch at all.

The guard has to keep the conditional release. `globalSetup` holds the lock while it calls `resetup`, and `resetup` takes it again. The old code nested the same way, so whatever `lockFrame` returns for an inner call must still decide whether the inner release happens. Otherwise the outer hold is dropped early or released twice. I also keep the file read and `VorpScript` in `resetup` outside the lock, as they are today. The lock should start only after `m_GLContext->init` succeeds, so an early `return false` never touches it. Switching from plugin 0 to `*this` assumes `AEQuorvix2` derives from `IPlugin` or converts to it. I still need to confirm that, and check whether any other file has its own copy of the lock/release pattern.

A test should pin down three things. A successful lock is released exactly once. A failed lock is never released. An exception thrown inside the guarded scope still leads to exactly one release when the lock was taken.